The window runtime's interface has drifted from what it needs to offer. It still exposes the last gadget event's notification code and the window of the last message. Nothing should depend on these, and keeping them current costs bookkeeping on every message. It also publishes helpers that only the runtime uses. Meanwhile, other code cannot reach the window-identity property it has to recognise. The one-run-per-folder claim compares folder paths, so two spellings of the same folder can both get through. I want a smaller, accurate interface and a claim that follows the folder itself.

Today the event stream keeps a window and a type beside the source. The message handler writes the window number on every message. OnCommand and OnGadgetNotify store the notification code, and EventType and EventWindow hand both out. I am dropping both queries. The state then shrinks to source, pending and the queue, and OnGadgetNotify no longer needs lParam. Any remaining callers of EventType or EventWindow still need a search and must go. The header also names MoveFocus and ShortcutTableFor, which only the window runtime uses. MoveFocus becomes a forward declaration inside that file. Where ShortcutTableFor ends up still needs a look at the shortcut code.

The "GX_WindowID" name is private to the window file, but other code must tell library windows apart. I am moving it into the header as an inline constexpr and documenting its value: the window number plus one, with a missing property meaning no library window. Replacing window procedures each decide how to forward messages, so I am adding one shared way to pass them on. With a kept procedure it calls that, and without one it uses the default processing. The gadget handler's early exits for released or mismatched controls currently call DefWindowProcA. They can go through this path with no kept procedure.

ClaimWorkingFolder hashes the final, long, upper-cased path. Different routes to one folder can still yield different names. Keying the section on the folder's identity on its volume fixes that; the new files include probably supplies it. Two edge cases need a rule. If the folder has no identity, the claim should still answer 1. Since the section name is built from `name`, I will cap `name` at 64 characters. A test should show that two routes to one folder collide, and that a second process still gets 0 with the holder's window brought forward.